The interactive fly window and the headless piloted run should behave the same way. The pilot in the fly window never checks first whether the transfer can be flown. It flies on where a run would refuse and exit with its refused status. It also takes a turn whenever any display refreshes, not only its own. I want the fly window's pilot to read, refuse and act exactly as the run's pilot does. A transfer it will not fly should end the flight there, with the same exit status a run gives, so the two can be compared.

Today the run host handles its pilot in OnRefresh. It returns unless the pilot's slot is among the due displays, then follows that display's last refresh into reading_. On the first refresh that has readouts it looks once, through looked_, and asks WhyNoTransfer with kMaxPilotedDays. If that gives a reason, it prints it and stores it in refusal_. Otherwise it passes the action from pilot_.Decide to Act. Act takes pictures, updates the tally, sets the prediction on a leg burn, calls CarryOut, and samples the record. The fly window has its own PilotTurn. That version follows the refresh, decides and carries out, but it never looks for a refusal and it ignores which slots are due. It also always returns 0.

The cause is simply two copies of the pilot's turn, and the second copy has drifted from the first. Adding the refusal check to the fly window would make three places to keep in step. So I am moving the turn into one shared piece in pilot_turn.h, called TakePilotTurn. It works on a PilotSeat that owns the slot, the reading, the Pilot and the refusal, and probably the looked flag too. It is given the due list, the page, the world and the simulation. The due check, the one-time look and the refusal message, the decision, and CarryOut all live there. kRefusedStatus and probably kMaxPilotedDays move with it, because the fly window now returns kRefusedStatus as well.

The run has extra work the fly window does not need: pictures, tally moments and the prediction. I don't want that in the shared turn. So TakePilotTurn takes an optional callback that is called with the action before the hands carry it out. Act becomes Log and keeps exactly those jobs. The record sample moves into OnRefresh, after the turn returns, and only happens when the action says something. The order stays as before: pictures and tally, then CarryOut, then the sample. The fly window passes no callback and prints the action's text as it already did.

A run without the pilot still has to keep reading the display for the record. So OnRefresh keeps a small path of its own: if the slot is due, follow the refresh, then return. Its slot can be -1 when only a passive focus is open. That can only happen without --pilot, because the passive-focus pointer is only passed when cl_.pilot is false. So a piloted turn always has a real slot. In the run, every use of slot_, reading_, pilot_ and refusal_ moves to seat_: the samples, the tally, Progress, Picture, Summary, the stop test in the fly loop, and the exit status.

In the fly window, a refusal sets running to false, so the flight ends the way a run ends. done() still turns the pilot off. RunFly saves the scenario as before and then returns kRefusedStatus if the seat holds a refusal. onRefresh now forwards the due list, so the pilot no longer acts on a page that has not changed.

Tests should pin down three things. First, a fly session on an unreachable transfer refuses on its first readable refresh, stops, writes final.scn, and exits with the same status as a run. Second, the fly pilot takes no turn when only another display refreshes. Third, a piloted run still records the same samples, pictures and summary, refusal included.